A log view with a line limit misbehaves when another thread keeps appending while the view paints or handles keys. Once the store is at its limit, each append drops old lines. The view can then lose track of which line is which partway through a paint, a click or a keystroke. It may index past the end, paint the wrong rows, or edit the wrong line. The view should stay consistent through each event and end up showing exactly the newest lines once appending stops.

`catchUp()` brings the widget in line with the store, and because it enforces the limit it can drop lines. Several helpers call it in the middle of work that already holds line numbers. `paintEvent` takes `count()` and then calls `firstVisibleLine()`, which catches up, so `first` and `last` can be computed against a line count that no longer holds. `positionAt` does the same thing with a row offset. `ensureCaretVisible` catches up right after the caller has set `caret_.line`. `insertText` reads its style through the public `line()` accessor, which probably catches up as well. In each case, line numbers taken before the call can point at different lines after it.

The rule I want is that `catchUp()` runs only where no line number is held: at the start of an event and in the public accessors. Helpers never call it. To do that I am splitting the plain scroll-bar read out of `firstVisibleLine()` into a private `topLine()` that does no catch-up. The public function keeps its catch-up, and `paintEvent` and `positionAt` switch to `topLine()`. `ensureCaretVisible` drops its catch-up. `insertText` reads the style straight from `store_->lines` under `store_->mutex`, so it takes the lock without going through the catching-up accessor. I will note this rule on the `catchUp()` declaration so later helpers follow it. The other helpers, such as `lineText` and `shapedLine`, still need a check that none of them reaches a catch-up indirectly.

The test should set the limit to 50 and have a worker thread print 3000 lines. Meanwhile the GUI thread repeatedly repaints, sends Up keys and processes events. Afterwards it should check that the line count is what the limit allows, 51 in that setup, and that the last line is "line 2999".